The test helper `Expect<E>` in the variant error tests claims that every expected exception is a variant error. It only checks this at runtime, with a pointer-not-null assertion that can never fail. It should be enforced at compile time, so that a wrong exception type is caught when the test is built.

Right now, inside the catch block of the lambda returned by `Expect<E>`, the caught `E` is assigned to a `const EVariantError*`. The test then asserts with `EXPECT_NE` that the pointer is non-null. The pointer is taken from a reference, so it is never null, and the assertion adds nothing at runtime. The real check is that the implicit conversion compiles. That conversion would be rejected for an ambiguous or non-public base, and the intent is buried in a comment. It also only happens once the lambda body is instantiated.

I'd rather state the requirement directly with a `static_assert` on `std::is_base_of_v<EVariantError, E>` at the top of `Expect`. The comment becomes its message, and `<type_traits>` needs including. Then the dead pointer and the meaningless `EXPECT_NE` go away. The typeid and message checks stay as they are. Each existing instantiation of `Expect` should still compile. Any exception type that doesn't derive from `EVariantError` should fail to build.